The screenshot tests cover the plain screen but nothing of screen-reader mode (-A). Under -A, the screen's texts become read-only fields that take the focus. Nothing yet checks that a focused title or introduction shows a visible frame in its text colour all round, and none while unfocused. Nothing checks that the note's "Toelichting" caption stays readable on its band. Both should be checked in the plain look and in high contrast, with reference pictures, because a missing focus frame or an unreadable caption is exactly the kind of regression a reader-mode user would hit.

The screenshot suite today has one note test, NoteAndItsTitleShowTheirColours. Inline, it places the pen at 2,4, makes a "note" view, creates a WxControlNote through the factory and sets its text. It then adopts the note into the view, shows the screen and the view, pumps pending events, and asserts that the note is shown and has a caption title. I need the same shown note for a reader-mode caption test. Copying that block would duplicate the setup, so I am moving it into a ControlsTest::ShowNote helper. It hands the view back through a reference-to-pointer and returns null if any step fails, so callers only assert non-null. The existing test then uses the helper and hides the view through the pointer.

For reader mode, I am adding a fixture that derives from AccessibleControlsTest and takes a bool parameter for high contrast. Its constructor turns off GTK animations and cursor blink so captures are stable. It also sets screen-reader presence on the look, and high contrast from the parameter. The destructor restores both to false so later tests are not affected. A Suffix() gives the reference pictures a "-high-contrast" variant. I am instantiating with testing::Bool() and naming the two cases Plain and HighContrast rather than 0/1.

The first test places a title label, an introduction label (the last CreateLabel argument is 2) and a third label, "last", used only as somewhere else to put the focus. For each of title and introduction, I focus "last" and capture the label's screen rect. The edge of that capture must have some pixels not of kText, so there is no frame. Then I focus the label and capture again, and every edge pixel must be kText, so the frame is whole. Counting the pixels around the rect's border is more precise than only comparing pictures: a frame missing on one side shows up as a nonzero count. I also keep a MatchesPicture on the rect inflated by 2, to catch drawing changes around the frame. I park the pointer first so hover does not change the capture.

The second test checks the caption. First, Contrast of kCommitText against kNoteCaptionBackground must be at least 4.5. A colour check alone would not catch text that is never drawn, so I also scan the captured caption rect. I count pixels whose RGB equals the band colour, and pixels that contrast with the band by at least 3.0 as text pixels. The band should outnumber the text, and there should be more than 20 text pixels. I compare by GetRGB because the band's system colour can carry an alpha (the toolkit's tooltip colour), while the display takes only red, green and blue. Full wxColour equality would then miss every band pixel.

I need two small helpers. PixelOf reads a GdkPixbuf pixel using the rowstride and the channel count, because rows may be padded and an alpha channel may be present. EdgePixelsNotOf walks the top and bottom rows, then the left and right columns without their corners, so no pixel is counted twice.

Other work goes alongside this. The test support file needs the note controls include for ShowNote. New reference pictures are needed for reader-title-focused, reader-introduction-focused and reader-note-caption, each in both looks. Both new tests should pin down behaviour in both looks, and the refactored note test must still pass unchanged in what it asserts.